The documents of one print command do not go out together. PDF output is rewritten at every end of document, and a real printer gets each document as its own job. A paper size that a command sets also stays in force after the command ends. Documents with no paper set should use the device's own paper: the dialog's choice on a printer, Letter for PDF. Each command should produce one job (one PDF file), and an output failure should surface when the command ends.

Today the device has no notion of a job end. `PagePrinter` hands each ended document to `output()`, and the device itself decides when a file is complete. `m_paperSize` starts at 1 and is never reset, so every document names a paper explicitly. That means a real printer can never use the paper chosen in its dialog, and a paper size set by one command leaks into later printing. I'm giving `PrinterDevice` a virtual `endJob()` with an empty default, so devices that output immediately need nothing. `PagePrinter` will override the platform's `beginJob`/`endJob`. I'm using a depth counter instead of a bool so that nested begin/end pairs end the job only at the outermost end. An unmatched `endJob` at depth 0 is ignored. At the outer end, the paper size goes back to 0, meaning "the device's own paper", and the device's `endJob` is called, which can raise the error. A document ended at depth 0 belongs to no command, so `endDoc` ends the job right after `output()`.

`paperSize()` must still report a real size, so 0 maps to Letter there. The document records both the size and whether it was set, so a printer can keep its dialog paper. Tests should pin down the following:
- A command's documents land in one PDF file.
- A document printed afterwards outside any command starts the file afresh and is no longer on the envelope paper the command set.
- An unwritable file still raises error 482.